Turn animation moves only in fixed frame steps today. That looks coarse, and it does not follow the monitor's pace. People want turns that animate smoothly, frame by frame at the display's own refresh rate. It should be optional, with easing at the start and end, and the classic stepped style kept for anyone who prefers it.

To animate a turn by time on every display frame, the dialog has to know how often the display actually refreshes. The event loop offers Init, IsInitialised and VideoDriver, but nothing that reports a frame period. So I add a static query to CEventLoop that asks SDL for the current mode of display 0 and turns its refresh rate into whole milliseconds. It is a static method like its siblings, so the dialog can call it without holding a loop instance.

The edge cases decide the fallbacks. Before Init, or if SDL_GetCurrentDisplayMode fails, or if the refresh rate comes back zero or negative (probably the case with drivers like "dummy"), I return 16, about 60 Hz. I clamp the result to between 4 ms (240 Hz) and 16 ms. That keeps a very fast panel from spinning the timer too hard, and keeps an odd low rate from making the motion choppy. Integer division truncates, so 60 Hz gives 16 and 144 Hz gives 6. The header comment has to say what happens when no rate is known. The dialog side separately gains the Animation and Easing settings and a frame log. A test should pin down the uninitialised fallback of 16 and the clamping at both ends.